The engine makes a fatal-signal note for every path it hands to a plug-in, and today each note costs real work. The full sentence is built, with control characters escaped and the text converted to UTF-8, then copied into a slot, even though it is almost never read. On large batches that is wasted time per path. I want these notes to be nearly free to make. The text written on a crash must stay the same, escaped and cut to the same limit.

Right now TkqSignalNote takes one QString and copies its UTF-8 bytes into a fixed slot, cut to kqSignalNoteBytes. For the batch path, TBatchWorkPath::FatalSignalNote builds that string on every call. It concatenates the head, PluginNamed() (which runs StrEscapeControlChars on the name and StrID) and the escaped FInPath, and then the constructor converts and copies it. The text is only needed if a signal actually arrives, so nearly all of this work is wasted.

I'll add a second constructor that takes an initializer_list of QStringView parts, up to a small fixed count, and stores only pointer and size pairs in the slot. The caller must keep those parts unchanged while the note lives. In CallPlugin that holds, because the head is a constant, the plugin info comes by reference from the lib, and FInPath is a member. The work then moves into the handler, which must stay signal-safe. It gets a small buffered writer that turns UTF-16 into UTF-8 by hand and writes a lone surrogate as "?". It escapes \r and \n and other control characters the way StrEscapeControlChars does, and it cuts the output at kqSignalNoteBytes before any character that does not fit, so the output never ends in a partial multibyte sequence. The slot publishes PartCount the same way it publishes Size. Once the handler starts writing, parts must not be freed under it, so I set a flag that the destructor probably has to respect. FatalSignalNoteText should share the same head constant so that both kinds of note start with the same words.

In the same spirit, when the plug-in hands back its input path unchanged, I'll reuse FInPath and skip PathNormalised, because the list already holds normalised paths. Tests should check that the escaping matches StrEscapeControlChars, that surrogate pairs are encoded and lone ones become "?", that the cut falls on a character boundary, that parts beyond the limit are left out, and that the wording matches the old note.